The test helper that checks a scan's shown problems against the model still expects them in plain found order, in one list. The scan now keeps problems in two groups: problems that make the game refuse or stop loading the whole file come first, and problems of single sounds come after them. The helper has to expect that order, so it stops reporting false mismatches and still catches real ones.

Today `agrees` compares `s.shown[i]` directly with `m.problems[i]`. When many entries are taken back (`m.takenback > problemskept - problemsshown`), it caps the compared count at `s.inshown`. With the scan split into two groups, neither part holds. The shown array now has the whole-file group first, then the single-sound group. So I copy the model's problems and stable-partition them, moving kind `oggname` to the end while keeping found order within each part. That matches the scan's layout.

A stable partition is the right tool because each group keeps its own found order. In the taken-back case, only the first group's slots are certain. After them come the second group's, whose count I cannot predict from the model. So I cap the compared count at `s.nfatal`, not `s.inshown`.

The model should probably produce only `oggname` among the single kinds the scan counts (`badfile`, `gamesound`). I should check that this holds. The similar comparer elsewhere already does the same reordering. A test should pin down a mix of both kinds in interleaved order and show that the ogg-name problems appear last.